Running a prepared graph on the CPU backend dispatches every node through its own virtual execute, even when the node's run is just a single plain call with no pool use, no scratch memory of its own and no failure to report. We want the runner to be able to recognise such nodes and run them more cheaply, while every other node keeps running exactly as it does today.

The node base class in the ume::cpu namespace already has optional hooks with default bodies. For example, listRunState lets a node list the memory its run touches for prefetching, and its default lists nothing. Beyond that, the runner has no way to learn what a node's run actually is. So every node, even one whose run reduces to one call, goes through execute and whatever framing sits around it. I'll add a similar virtual, describePlainRun, that fills in a PlainRun once the node is prepared. The PlainRun type comes from its own header, which I'll include here.

The default returns false. That way every existing node, especially those needing the pool, their own memory, or error reporting, keeps its execute with no change. Only nodes that opt in describe a plain run. The runner will need to call this after preparation and fall back to execute whenever it returns false. Tests should check that a default node reports false, and that a node describing a plain run gives the same results as its execute.